The Windows launcher only comes as a console program, so starting it from a shortcut or Explorer opens a console window. We want a windowless twin, zepw.exe, that behaves the same. It should show the same notice when no runtime loads, with no further box after it. When it has no standard error, a failure and any warnings before it should appear together in a single box captioned "zep". When standard error exists, whether a pipe or a file the shell redirected, it should write exactly what zep.exe writes and show no box. The exit codes must match zep.exe's.

The notice tests start only zep.exe. The `start` helper hard-codes `zepExecutable()` and always gives the child a captured standard error. The only place that lets a program run to the end while clearing boxes is a loop written inline in `NoneForFailuresAfterTheLibraryLoadedNorForALaunchThatWorks`. That loop presses IDYES on each box it finds, which is enough for a notice. A plain failure box probably offers only OK, though, so that loop could not close one, and the test would stall until the launcher timeout.

The windowless launcher changes where messages go, so the tests have to control two things: which program runs, and whether it has a standard error. I will give `start` an optional program, defaulting to zep.exe, and a flag that sets `ProcessOptions::StandardError::None`. Existing callers stay untouched. I still need to check that the process support honours `None` by handing the child no standard error handle at all. That condition is what the launcher must detect before falling back to a box. The box-clearing loop becomes a shared helper that presses both IDYES and IDOK and counts the boxes. The old test then uses it unchanged in meaning: it still expects zero boxes.

Then the behaviours. First, zepw.exe with no runtime at all must show the same notice as zep.exe, checked with `expectShows` against the en_GB text. After the notice is pressed, no second box may appear, because the launcher must not report the same failure again in its own box. Its exit code must be 1.

Second, with a valid home and no standard error, the box must carry the caption "zep". I take two cases: a missing main class, showing "Failed to load main class.", and a launch with two refused path options plus an unknown command word. The second case must show the warnings and the failure joined by newlines in one body. One box per message would be tiresome, and showing only the failure would drop the warnings. Once that box closes, no other box may follow, and the exit code is 1.

Third, when standard error exists, zepw.exe must be indistinguishable from zep.exe. I will not hard-code texts here. I run zep.exe first with the same environment and take its output and exit code as the expectation. Then I run zepw.exe once with a pipe and once through cmd.exe with "2>err.txt", which is the usual way a user redirects to a file. The cases cover a warning followed by a failure, a bare failure, and a warning before a launch that works. In every case no box may appear. In the pipe case err.txt does not exist, so I compare `result.err`. The file is removed after each case so one case cannot leak into the next.

Finally, a plain check that the two executables differ where they must. I read the PE header of each and expect the GUI subsystem for zepw.exe and the console subsystem for zep.exe. Reading `IMAGE_NT_HEADERS64` assumes 64-bit builds, which probably holds. The build also has to place zepw.exe one directory above the test programs, and the launcher itself has to implement the choice between box and standard error. Both of those still need a look.